The GPS tab shows whatever a receiver sends. A coordinate like "31050." passes the coordinate check and moves the map to -310.8°. Speed, altitude and satellite counts are displayed even when they are markup or garbage. Positions beyond 90° latitude or 180° longitude, and number fields that are not plain numbers, should be refused and not shown.

Today `readPosition` only asks whether each coordinate has the NMEA text form. That form allows up to 999 degrees, so `signedDegrees` turns an impossible value into a position. I'll convert both coordinates with `nmeaToDegrees` and reject latitude above 90.0 or longitude above 180.0. Exactly 90 and 180 stay valid, and the hemisphere is applied only afterwards. Both `applyRmc` and `parseDevicePosition` probably go through `readPosition`, so one check covers them. I still need to confirm that.

For the number fields I'll add `isNmeaNumber`. It accepts one optional leading sign, digits, at most one '.', at least one digit, and no more than `kMaxNumberLength` characters. It rejects exponents, a lone ".", "--1" and "1.2.3". In `applyVtg` and `applyGga`, an empty speed or altitude still passes through as the receiver's "none", but other non-numbers are dropped. Satellites in use and in view are kept only when they are real numbers. Tests should cover markup, the malformed numbers, a 17-character string, accepted "+07", "-12.5" and "36.", the 90/180 boundaries, and the fuzzed "31050." case.